A host app that shows a status line for the live preview's background effect has no way to ask the recorder how that effect is currently running. It needs the current segmentation interval and the GPU load tier, with zeros when there is no effect or no load monitor.

Today NativeRecorder keeps the preview's effect processor in m_previewEffectProcessor. UpdatePreviewBackgroundEffect replaces it, and IsMLModelAvailable can consult it. Nothing reports how the running effect is behaving, although the processor itself probably already exposes SegmentationInterval() and an optional Monitor() whose Tier() gives the load level. I want one query that returns both values in a small struct with zero defaults. Then a host without an effect, or with an effect but no monitor, gets 0 for the missing parts and does not need to check anything itself.

The processor can be swapped from another thread, so I read it under m_previewMutex. That should be the same lock UpdatePreviewBackgroundEffect uses when it moves the new processor in, which is worth confirming. I take both values under one lock instead of offering two separate getters, so the interval and the tier always come from the same processor. I return the struct by value so nothing outlives the lock. The struct and declaration go in the header. Tests should cover three cases: no processor gives {0,0}; a processor without a monitor gives its interval with tier 0; and a monitored processor reports both values.